The configuration files and the controller description loader each have their own code for the system's controller type records, "HELVOR_Matrix_<k>" for k from 1 to 100. Each does its own listing, numbering and matching. There should be one way to find and store these records, used by both, so the two cannot drift apart in keys, the 100 limit or the matching rules.

Today SystemRecordStore in configfiles finds and adds the records itself. Its header comment says the controller pages' record code could take its place, and it has its own kMaxRecords of 100. Meanwhile FindRecord in the datapoints matrix code lists gSystem's extensions, scans HELVOR_Matrix_1 to 100 and returns a private two-field MatrixRecord. That is the same search written twice. I will move the record type, the limit and the find and store logic into datapoints/MatrixRecords. SystemRecordStore will delegate to them, and kMaxRecords will become kMaxMatrixRecords. I am keeping the virtual ControllerRecordStore interface so tests can still put in their own store.

The rules that have to hold in the shared code are these. A find returns the lowest-numbered record with the identity. A store never rewrites an existing record: it reports AlreadyStored or StoredDifferently by comparing Value2 and Value3. A store adds under the lowest free number, with all three values in one transaction, and reports NoFreeSlot when all 100 numbers are taken. The shared calls throw lns::LnsError, but the store's enum keeps Failed. So SystemRecordStore must catch the error and map it, and Find must still give no record on failure. The header will include MatrixRecords.h instead of DeviceConfigFile.h, so code that got DeviceConfigFile through this header needs a look. Tests should pin each store result, and should check that a record the files add is the one the loader then finds.